The one-shot reply machinery in the p2p event loop sits in this file's anonymous namespace. That machinery covers the value-or-error outcome type, the reply channel, a sender that closes the channel when dropped unsent, a factory, and a wait-with-optional-timeout helper. Nothing else can use it, yet other p2p components need the same command/reply pattern with the same semantics. Only the event loop can reach it today. The goal is for it to be shared by any p2p code that needs it. The event loop's behaviour must not change: timeouts, dropped-sender detection and discarding replies whose receiver is gone all stay as they are.

Right now the file defines `Outcome<T>` as a variant of a value or `Error`, and `ReplyChannel<T>` as a concurrent channel of capacity one carrying an error code and an outcome. `ReplySender<T>` closes the channel in its destructor if it was never used. Its `send` does a `try_send` and resets the pointer, so a second send or a send after the receiver is gone does nothing. `make_reply` builds the pair. Lower down, `await_reply` and `ReplyState` turn a receive into one of three states: value, timeout or dropped. With a limit it races the receive against a `steady_timer` using the awaitable `||` operator. Without one it just receives. All of this is in the anonymous namespace, so no other translation unit can reuse it.

The wish is reuse, so the cleanest step is to lift the whole group unchanged into its own header, `p2p/reply.hpp`, and include it here. I'd rather move it verbatim than redesign it, for example by switching to promises or `parallel_group` with cancellation. The event loop's callers already rely on the exact meaning of `ReplyState` and on the close-on-drop behaviour. Changing that during a move would mix two kinds of risk. Once `await_reply` leaves, this file no longer uses the awaitable operators, so the `awaitable_operators` include can go. The header picks it up along with `steady_timer`, `concurrent_channel`, `<variant>`, `<optional>` and `<memory>`. Probably `Error` and the `concurrent_channel` using-declaration have to be reachable from the header as well. I need to check where `Error` is declared and not lean on what this file happens to pull in first.

There's a catch with templates in a header. The anonymous namespace gave them internal linkage, and putting them in a named namespace like `kv::p2p` lets them collide with anything else of the same name in that namespace, such as another `Outcome` alias or a different `ReplyState`. I should search for clashes. A nested `detail` namespace is an option if one turns up. `Dial` and the other command structs stay in this file and keep naming `ReplySender<T>` unqualified, which works as long as the header declares them in the enclosing `kv::p2p`.

The edge cases to keep are the ones the code already handles. A sender destroyed without sending must make the waiter see `dropped` rather than hang. A timeout must return `timeout` even if a value arrives later, and that late value is simply never read. A moved-from sender must not close the channel, which holds because the defaulted move leaves `ch_` null. Capacity one guarantees `try_send` never fails for a single reply.

A test for the new header should cover each state on its own. A sent value comes back as `value` with the same contents. Destroying the sender unsent yields `dropped`. A short limit with no send yields `timeout`. Sending after the receiver is destroyed must not crash. The existing event-loop tests should pass untouched, since behaviour isn't meant to change.